On first run, with no window size saved yet, the main window does not open at a size that shows its whole record list and status panels, or it may open larger than the screen. The first window should fit its contents and stay on screen.

Today the main window class places itself through placeFromSettings and saves through storeGeometry, so every run after the first gets back the size the user left. On the first run, though, the settings come from built-in defaults. Those defaults know nothing about how wide the list area and the general status panels actually are with the current font and screen, so the first window can come up wrong. I want a private step that sizes the window for the full list and status panels, clamped to the available screen. I also want a flag that records the settings came from the first-run defaults, so this sizing happens only then and never replaces a size the user chose.

The flag has to be set where the defaults are loaded, probably near placeFromSettings. It then has to be read once the panels exist, probably around the started_ handling, because before that the widths are unknown. A small screen is the edge case: the clamp must win over the content size. A test should check that a first run without stored geometry gives a window no larger than the screen that still shows the list. It should also check that a stored size comes back unchanged.